Verification failures such as a bad DNS server address, a malformed or empty crawler range file, or an unusable verdict table are reported through their own separate problem enumeration. The wish is for these to be ordinary codes in the single project-wide problem list. That way every failure is named, described and compared the same way, and callers and tests check one type.

Right now the DNS resolver tests include platform/VerificationProblem.h and compare server.error().code with VerificationProblem::BadServerAddress. The range and verdict-cache code does the same for MalformedRangeFile, RangeFileWithoutPrefixes and UnusableVerdictTable. The shared Problem enumeration already has a description switch. It gets these codes as new cases with short texts, so the separate header can go.

Keeping a second enumeration would mean two places for descriptions and two types for Failure::code. Folding the codes into Problem removes both. Everything that names the old type then has to move: parseServerAddress and its header comment, VerdictCache::open and its comment, the CrawlerRanges parser, and each test's include and expectations. Nothing else in these tests changes, except that the range tests now pass testing::shippedIdentities() to CrawlerRanges::load. The resolver test still pins that every bad text in its list, including "[::1]:", "dns.example:53" and "dns.example", fails with Problem::BadServerAddress and carries the text unchanged as the subject.